In the "insert page" dialog, the position choices are laid out so that the "before" and "after" options sit in a column apart from the page number field, and that field sits under its label rather than beside it. It is unclear that before and after refer to the chosen page. The layout should make that link obvious.

Right now the group's QGridLayout puts anfang_ and ende_ in column 0 on rows 0 and 1, vor_ and nach_ in column 1 on the same two rows, and blattLabel_ above blatt_ in column 2. A stretch on column 3 takes the leftover width. So "before" and "after" look like two more choices in the same list as start and end. The page field is split from them by its label, and nothing in the layout ties the three together, even though only vor_ and nach_ use the page number.

I'm moving anfang_ and ende_ to their own rows, each spanning two columns. vor_, nach_, blattLabel_ and blatt_ then share row 2, so the line reads as "before / after page N". A narrower fix would be to shift only the label, but that still leaves "before" and "after" stacked next to start and end. I'm dropping the column-3 stretch because blatt_ now lives in column 3 and should not grow to fill the row. To keep the field from shrinking, I give column 2 a minimum width and blatt_ a minimum width. The buddy link from blattLabel_ to blatt_ stays as it is. A test should check the grid positions: vor_, nach_ and blatt_ on the same row, and the start and end options above them.